Per-type recorder facts are spread across several files as separate hard-coded lists of type codes. These include which types are H.264, which route audio to the audio player, which count frames per second, how channels map to slots, and which wave format a type uses. Adding or changing a recorder type means editing every one of them and risks them drifting apart. I want a single place that describes each type, with the existing behaviour kept the same.

Today WaveFormatIndexFor first checks IsAudioPlayerType, and if that matches it returns kAudioPlayerFormatIndex. Otherwise it switches on the type code: 0x01000101 gives 0, 0x01000102 gives 1, and 0x01000103 gives 2. The types 0x01000104, 0x01000205 and 0x01000301 give 3. The types 0x01000201, 0x01000202 and 0x01000204 depend on the subtype: 0 for the mu-law subtype 0x02016100, otherwise 2. The types 0x01000203 and 0x01000206 give 5, and anything else gives nullopt. Similar switches exist for the first-generation channel mask, frames-per-second counting, the H.264 and audio-player lists, and the decoder's slot rules, so the types are described in six places. I'm moving all of that into one recorder traits header. It needs a per-type record and a lookup that depends on the subtype for the wave index, because of the mu-law case. That lookup returns a small signed index with sentinel values for "audio player" and "none". Here this function just maps those sentinels to kAudioPlayerFormatIndex and nullopt, and the include of model_table.h goes away.

A test should pin the old table exactly. The audio-player types must still take precedence. Both subtype branches for 0x01000201, 0x01000202 and 0x01000204 need checking. Unknown types must still give nullopt.